Converting preformatted text tables to RTF slows down badly when lines get long or when a table has many columns. Parsing a region into table cells and writing them out should take time roughly in proportion to the size of the text. Today it seems to grow much faster. Real documents can have very wide tables, or a line with no blanks running across every column, and these make a conversion crawl. I want the table parse-and-write path to stay close to linear in line length and column count, and I want a regression test that fails if it becomes quadratic again.

The table parser tests cover correctness, including huge cells and many columns that stay balanced, but nothing checks how the cost grows. When I trace how a line is cut into cells, the cutting goes through AssignSubstring. That routine measures its source from the start of the text on every call. Cutting a line of length L into C pieces therefore costs about L times C, and with C growing with L the cost is quadratic. The same cut happens for CSV fields, for fixed-width cells and for the inline tags in SplitFixedWidthLine. Column measurement also probably recomputes statistics that not every caller needs, and that is worth a look.

For the cutting, I want a helper that reads only the requested byte range. It must still stop at an embedded NUL, which strnlen bounded by the range length does. This keeps the current behaviour and drops the scan from the start of the line. I prefer this to rewriting AssignSubstring, because other callers may rely on how it measures its source today. For the tag cut, the end has to be clamped to the line length, since pos can run past it.

The test has to drive the real path. A sink would keep every line apart, so I open an RTFFile writer on a temporary path. I attach a PreForm with a TableLayout and TableGenerationPolicies, add four PreHTML lines with end positions, and keep the lines alive in a vector because AddLine takes a pointer. Then I call ClassifyLines, add the columns by hand, and time only ParseTable with kParseRtfTable, using FourfoldGrowth starting at 600 and comparing against kQuadraticGrowth.

Three shapes pull on different dimensions. The first has n/6 columns, each six characters wide, filled with short cells. The second has four columns n wide, holding cells of n−2 characters followed by two blanks. The third keeps n/6 narrow columns of short words, but its third line (index 2) is n characters with no blanks, so it spans every column. That line exercises the spanning-cell handling as well as the cutting.

The output file must be closed after each run. After each shape I also check that it holds more than 1000 bytes, so the timing cannot pass just because nothing was written. I remove the temporary file at the end. I'll add the matching analysis growth test in the PreForm tests and a writer grid growth test next to the table writer tests, so that a regression shows up in the stage that causes it.